An engine call that has been asked to stop still runs its endgame solve to completion. The final search, and the deep and neural searches too, ignore the call's stop request. An abandoned think therefore keeps burning CPU, or GPU time, until the full tree is done. Once a stop is requested, these searches should give up promptly and the engine call should end without playing a move.

The final search has two routes. The fast route goes through final_node and final_replies with a SearchTables. The slow route, final_search_reference, is reached when ply_may_run_out holds, and it builds a fresh SearchContext from a copied Board with just three fields. Neither route knows about the engine call's stop. The tables now carry a stop pointer. So I check stop_requested(t.stop) at the top of final_node and return 0. When the call is abandoned the value does not matter, because the root discards it. I also check ctx.stop at the top of final_search_reference, before play mutates b, so b stays as given. The fallback context in final_search_window has to pass tables.stop through, or the reference path would run on unstopped.

The per-node check is a single atomic load, which is cheap. The deep and neuro searches get the same treatment. The root (think_final) returns before play_choice if a stop was requested. A test should set stop partway through, or beforehand, and confirm that the search returns quickly and that the board is left unchanged.